The header comment on saving without overwrite promises that, when the close after the link fails, the target's name is removed "only while it is still this file's". The code does not guarantee that. A file renamed over the name at the wrong moment can still be removed. The documentation should describe what really happens so readers do not rely on a guarantee that is not there.

When close fails in LinkToTarget and known is set, the code calls lstat on FTarget. It compares st_dev and st_ino with the saved own stat, and calls unlink on a match. The header text and the inline comment ("one that has taken the name stays") both present this as a promise that only this save's own file is ever removed. But lstat and unlink are two separate steps on a path. Another process that renames its file over the name after the lookup and before the unlink loses that file. A file renamed over the name before the lookup fails the inode check and stays. The save reports failure in every case.

I am not changing the code here. I am rewording both comments to say exactly this: the name is removed when it names this file at lookup time, a file renamed over it before that look stays, and one renamed over it between the look and the removal is removed. The rest of the paragraph stays as it is: the no-replace rename road and the plain-rename fallback. Nothing else needs to change, and no test changes. Existing tests that use testhooks::CloseError probably already cover the two cases that can be tested reliably. One is the same inode, where the name is removed. The other is a different file already in place, where it stays.